Body text on the parchment popups is hard to read. The question lines and the About page, the About page's two columns, and the check-box labels in the options panel are drawn in a brown that sits too close to the parchment colour, so the contrast is weak. Body text on these panels should reach at least 4.5 : 1 contrast against the parchment behind it, the usual readability threshold. The pale pause line on the night panel should also meet that threshold. A test should check this against the baked panel images so the contrast cannot quietly slip back.

Today the text styles table has eleven entries, indexed 0 to 10. Style 3 is labelled "dark brown" and draws at 0.4, 0.2, 0. On the light parchment of popupsmall and popupmedium, that red-brown stays fairly light in luminance, so body text on those panels comes out washed out. I can't make style 5 (0.2, 0.1, 0) the general body style, because its 24 px size is too small for the popup lines. So I'm darkening style 3 to an ink brown (0.2, 0.14, 0.085). I'm also adding style 11 in the same ink at 35 px to serve as the body text of parchment popups. That means growing kStyles and the sizes array in loadfonts to twelve entries, widening the clamp in style_of and the font-loading loop to 11, and switching the popups' question and About text to style 11. The call sites of style 3 still need a look to confirm they all sit on parchment, because darkening it changes every place it is used.

A test can't read the colour out of pixels that were drawn with it. It needs the style's colour directly, so I'm exposing a small accessor, text_style_colour, next to textwidth_style in the UI header. It reads the colour through style_of, so an out-of-range style falls back to style 1 instead of reading past the table.

The test computes WCAG relative luminance for the text colour. For the background it takes the picture's luminance at each sample and treats it as grey. This is an approximation, but it is adequate for parchment that is roughly neutral. It samples every second pixel over the region where each kind of text is laid, measured from the panel's centre: the question and About lines, the About columns, the pause line on popupsmall2, and the options labels on popupmedium. The pause-line case uses style 8, which is light text on a dark panel, so the ratio has to be symmetric, (max + 0.05) / (min + 0.05).

On edge cases: the parchment carries texture and possibly dark ornament, and a strict minimum would fail on stray speckles. So I sort the ratios and require the 2nd percentile to reach 4.5. The test should also assert full alpha at each sample, so that a region drifting off the panel's edge fails loudly instead of measuring against transparency.